Rewriting quotes currently reports its result in two separate places: a status code as the return value, and an optional string out-parameter for the reason. That makes call sites awkward. They have to declare a string up front and pass its address just to learn why a write was refused, and it is easy to forget the reason altogether. The goal is for a quote rewrite to return one result that carries both the status and the cause, so that every caller, tests included, reads both from the same returned value.

Today rewriteQuotes(dir, symbol, request, reason) returns a StoreStatus and optionally fills a std::string through a pointer. The read-only portfolio test shows the friction. It declares a local string, passes &reason, and then stitches the status and the reason together. The test helper run() forwards its own optional reason pointer straight through. I want rewriteQuotes to return a single Outcome that exposes status() and cause(). The status and its explanation then travel together, and the out-parameter goes away.

I am deliberately not keeping the pointer parameter as a compatibility overload. Two ways of reporting the same thing would let callers keep ignoring the cause. For the same reason, every call site has to change. The assertions that compare against kStatusOk now call .status() on the result. That includes the delete-last-quote tests for the real folder and the emaster in-step case, and the fault-injection loop where the status is assigned inside the ScopedFailure scope. The run() helper keeps its existing signature of StoreStatus plus an optional reason pointer, because many tests in this file already use it. It now takes the Outcome, copies cause() into *reason only when the pointer is non-null, and returns status(). Other callers of rewriteQuotes outside these tests probably exist and still need a look.

The tests should pin down that behaviour is unchanged. Successful edits still report kStatusOk. The read-only case still returns kStatusFileWrite with a cause that explains the refusal, and any other status still carries its cause text. The fault-injection test should still find that xmaster is never ahead of the MWD whatever status comes back.